Judging newly arrived items gets slow when a feed sits deep in the folder tree or a rule set holds many description phrases. Arrival judging should give the same verdicts: the same items moved to deleted and the same alerts. It should do less work per arrival, so large rule sets do not hold up fetching.

Today `JudgeNewItems` builds `places` from `NodeAndAncestors(feed.id)` whenever the rules have scopes. That walks the feed's whole chain of ancestors, even though the rules can only ever care about the few nodes they are scoped to. I'd rather ask the question the other way round. I pass `rules->ScopeNodes()` and fetch only those rows plus the feed itself. Then I keep each candidate whose LI/RI interval encloses the feed's. The feed stays in the result, so a rule scoped directly to the feed still applies. A rule scoped to an unrelated folder falls out. A duplicate candidate, or the feed's own id among the candidates, must not add a second entry. If the feed row is missing, the result is empty rather than a bogus list.

The description matching is moving to a single pass that folds and collapses as it reads. With that, the scratch no longer holds a folded copy, and the field the size cap guards becomes `scratch.description`. The reset against `kLargestKeptScratch` keeps the same role. Tests should pin scope matching for a nested feed, an unrelated scope and a missing feed. They should also check that verdicts for "contains" rules on descriptions stay unchanged, including an empty phrase and a repeated phrase.